The simulator's test sources do not follow the project's brace and layout style. Function and test bodies open their brace on a line of its own, short loop and if bodies are split over two lines, and some long argument lists and trailing comments are wrapped or aligned by hand, each a little differently. I want the page-buffered flash tests, and the EEPROM and other test files with them, laid out in the same consistent style as the rest of the code. This is so that a formatter run leaves them unchanged and later reviews show only real edits. No test should change what it checks.

The page-buffered flash tests work, but their layout does not match the style the rest of the project seems to use. The fixture helper arrayRead and every TEST_F and TEST_P open their brace on a separate line. The status test's EXPECT_EQ breaks its Bytes literal in the middle, after the second status byte. The PbfWriteBuffer instantiation puts one PathCase per line, and its trailing comment has three spaces before the //. None of this affects behaviour, but running the formatter over the file would rewrite it, and so would the next person who touches it.

The EEPROM and CSV test files have the same habits: own-line braces, two-line if and for bodies, and a hand-wrapped INSTANTIATE_TEST_SUITE_P. So this is not specific to this file. I want one pass that brings them all into line, rather than fixing only the flash file and leaving the others to be found later.

I could hand-edit only the worst spots, or relax the style rules so the existing layout passes. Both options leave a mix. Hand edits drift again, and loosening the rules would split the style between test code and the rest. Letting the formatter decide is what keeps future changes small. So I accept its choices: attached opening braces, and argument lists packed up to the column limit. For the status test, that means the whole Bytes literal moves onto the continuation line after the spi call. For the write-buffer cases, the first two PathCase values share a line, and the comment on the PBF4M-264 case ("page 3, offset 208: 00 06 D0") gets two spaces before it. In the EEPROM files, single-statement for and if bodies fold onto one line.

The risky parts are the gtest macros and the comments. TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P look like function calls to the formatter, so I need to check that each test body still stays with its macro. I also need to check that the parameter tables keep every case in the same order. Trailing comments that explain a case must stay on the case they describe. The "status repeats while CS stays low" message still has to hang off its EXPECT_EQ through the << continuation. In the I2C file, aligning the "8-byte pages" comment pads it with spaces, which looks odd but is harmless. I will check that the comment text itself is untouched.

Nothing outside the test sources should need to change for this. The fixtures' SetUp, the SimClock scale of 0.0, the helpers such as arrayRead and writeStatus, and every expected byte and address stay as they are. Only whitespace and line breaks move. If other test files in the same directory have the same own-line braces, they probably belong in this pass too, and I will look before finishing.

What should pin this down is that behaviour does not change. The same set of tests builds and passes, with the same parameter instances for PbfStatus, PbfWriteBuffer, I2cRollOver and the others. A format check over the test sources should then report no differences, so any later drift shows up immediately instead of being mixed into unrelated changes.